The benchmark reports how long the reader's UI thread stalls while the window changes size and while it measures the new size. Those figures have no baseline. Part of any resize stall is the platform's own cost: fresh pixels to fill and a new frame to draw. Nobody can tell how much of the reader's stall is the reader. I want the benchmark to also resize a window that holds almost nothing, in the same way and with the same measurement, and to report the reader's stalls as multiples of that. Adding this must not inflate the peak-memory figures the benchmark already prints.

Today main opens War and Peace and records the longest UI-thread stall in three phases: opening, sizing, and resizing. For each phase it keeps the wall time, the UI thread's own CPU time and the page faults, all read through StallWatch. It prints the wall and CPU times. Straight after, it calls pageFaultMicroseconds() and prints the fault counts along with each stall less the cost of its faults. A later section then measures swipes and frame times and prints VmHWM with the book open. None of these numbers has a reference point, so a 40 ms resize stall could be mostly the reader or mostly the compositor and the scene graph.

I want a control case that is as cheap as a window can be: a QQuickWindow holding only a filled rectangle, built from inline QML through a plain QQmlEngine and QQmlComponent::setData. That calls for a new include of QQmlEngine, plus memory and optional. I own the root object through a unique_ptr so the window goes away when the function returns, before the engine on the stack does. If the component fails to produce a QQuickWindow, I print the component's errorString and return nullopt. I do the same if qWaitForWindowExposed fails. The caller then skips the comparison line and still prints everything else, so a headless or odd platform never turns into a division by a garbage value.

The resize steps have to match the reader's. The window starts at windowSize and settles for 300 ms. Then, with a fresh StallWatch running, it goes to 1000×700, waits 150 ms, goes to 1200×800, and waits 800 ms. From StallWatch I take stop(), longestCpuMs() and faultsInLongest(), the same three quantities the reader's stalls use, so the ratio compares like with like. The colours only need to be non-trivial fills so that every new pixel actually gets painted. I print the reader's sizing and resize stalls divided by bare->ms.

Placement matters. A second engine and window allocate memory of their own, and pageFaultMicroseconds() probably touches fresh pages on purpose to time faults. Either would raise VmHWM. The early memory line ("peak memory before opening / with War and Peace open and measured") and the final peak after the swipe section must not absorb that. So I move the fault-cost report out of its current spot and run both extra measurements at the very end, after the last peak-memory print. A comment says why. The fault line now names "the reader's longest stalls" explicitly, because it no longer sits next to the stall lines it refers to. It still uses the same lessFaults formula with the max(0, …) clamp.

One edge case is a bare stall of 0 ms. That is unlikely with two real resizes, but the ratio would then print inf. I accept that for a diagnostic printout rather than add a special case. The bare window also runs while the reader window still exists, so it probably shares the render loop with it. That is the same environment the reader was measured in, which is what a baseline wants.

To check the result, I run the benchmark and confirm three things. The bare-window line appears with a plausible small stall. The two peak-memory figures do not change compared with a run without the baseline. The fault line still prints at the end, followed by the zero exit status. On a platform where the window cannot show, only the error message should replace the comparison line.